The colour dialog's custom colours are fixed at exactly sixteen, and only as many as both the caller's list and the dialog can hold are written back. If the dialog offers a different number of custom colours, any extras the user defines are lost. The caller should get back every custom colour the dialog has, including the user's changes, even when the dialog is cancelled.

Right now QtDialogs::chooseColor takes a std::array of sixteen ColorValues. It computes count as the smaller of QColorDialog::customCount() and the array size, seeds that many custom colours, and after exec() copies back only those same count entries. So the fixed array size decides how much survives. If Qt reports more slots, the rest are never saved. If it reports fewer, the tail of the array stays stale. The interface comment also promises "the 16 custom colours", which ties every Dialogs implementation to one platform's number.

I'm changing the parameter to a std::vector. Seeding stays capped at the smaller of the two sizes, so a longer list is simply not shown. On the way out, I resize the vector to customCount() and read every slot, casting between std::size_t and int because Qt uses int indices. This happens before the accepted check, so a cancel still keeps the edits. The Dialogs interface comment and every override need the new signature, including the bench's SilentDialogs and any other test doubles. Callers that keep the colours probably hold an array today and need a look. A test should cover an empty list growing to the dialog's count, a longer list shrinking to it, and a cancel that still returns the list.